Printing and the window's drawing both change the worksheet as a side effect. The plane drawing applies the document's reset flag while it draws, and it may change the saved settings. So a print, a print preview, or asking for the page count can alter what the document holds, and every print forces a repaint of all views. The drawing should only read the worksheet. A new or reset sheet should still print with its sheet defaults and keep them. The window alone should keep the view pose and page layout it worked out.

Today the print path hands `&doc.resetFlag()` to the drawing options. The plane drawing then puts the sheet settings back the first time it draws. After the job it calls `doc.UpdateAllViews()` unconditionally, because the drawing may have changed the worksheet. `PageCountOn` builds a `PrintJob` without touching the flag at all, so the page count could be worked out from the pre-reset sheet. `DrawWorksheet` now takes a const worksheet and the reset flag leaves the options. So I apply the reset explicitly, before the drawing, with `draw::ApplySheetReset(worksheet, doc.resetFlag())`. That clears the flag once and leaves it alone afterwards. `PageCountOn` needs the same call, so the dialog's count matches the sheet that actually prints.

I remember whether the reset happened before applying it. Only then does the document change here, so only then do views need `UpdateAllViews`. Keeping the layout the print worked out is wrong for the print path: the printed page can differ from the window's. Only `CPlanView::DrawOn` should call `KeepDrawnSettings`. The old comment about the message box letting views repaint no longer fits and goes. Tests should pin down several things. The reset restores the sheet settings once and then leaves them, while non-sheet settings such as the frame stay. Drawing leaves `ws.image` unchanged. Keeping the settings afterwards stores the drawn layout and the view azimuth.